The crumpled-ring test for the outline tracer deletes and then reads b2constantvolumejoint.log in whatever directory the test binary happens to run from. That can clobber a real report left by a game run. It can also pick up a stale file, or race with other tests when suites run in parallel. The test should get the overflow report in a place of its own, check it there, and leave the caller's working directory as it found it. Its header checks should also read clearly when they fail.

Right now the test calls std::remove on "b2constantvolumejoint.log" in the current directory, builds a ring wound three times round, runs the tracer, and then opens the same relative path. It checks the first two lines, "b2ConstantVolumeJoint: indices overflow!" and "Indices:", and counts the lines before "Segments:" against OutlineTracer::kCapacity. The tracer writes its report to the working folder, so the test depends on, and pollutes, wherever it is launched from.

I'll make a fresh temporary folder with the shared testing_support::TempDir helper and remember std::filesystem::current_path(). I switch into the folder for the tracer run, switch back before reading, and open folder / "b2constantvolumejoint.log". I considered giving the tracer a configurable report path, but that changes production code just for a test. Changing the working directory keeps the tracer as it is and tests the real behaviour. Restoring the path before the ASSERT_TRUE on the report matters. An early return from a failed assertion must not leave later tests sitting in a directory that TempDir is about to delete. The EXPECT checks on the tracer before that don't return early, so that placement is enough. The helper probably removes the folder when it goes out of scope, which I should confirm. The std::remove call and <cstdio> go away, and <filesystem> comes in.

I'll fold the two header checks into one comparison of header + "/" + indices. A failure then shows both lines together. I'll rename the counter to count, since "indices" now holds the second line. The test should still pin down that the report exists in the fresh folder, has the exact header, and lists exactly kCapacity indices.